The thumbnail machinery (the store that samples decoded surfaces, the thumbnail itself, and the atlas layout and paths) lives inside the world-audit tool's report code, so no other tool can use it without reaching into world-audit's internals. It should become shared tool-support code that any tool can include, with world-audit's HTML report and console progress keeping exactly the same thumbnail output and atlas layout.

Today the world-audit console observer builds a ThumbnailStore once discovery finishes. Its size is the number of unique surfaces when HTML output is on and zero otherwise. It hands each decoded surface to sample() and exposes the store through thumbnails() so the report writer can use it. ReportInputs holds that store by reference and releases each entry once its atlas is written. The layout JSON writer reads kThumbnailEdge, kAtlasCell, kAtlasGutter, kAtlasColumns, kThumbnailsPerAtlas, kThumbnailMargin, atlas_count and atlas_path. All of these come from headers under world-audit/report, which ties them to this one tool.

I'm moving the thumbnail, atlas and store headers into tool-support, next to console, histogram and the TBB executor, and putting them in the tool namespace like the rest of that library. I could keep the unqualified names with using-declarations in world-audit, but explicit tool:: qualification matches how this file already refers to tool::Console. It also keeps the ownership obvious. So this file swaps its include and qualifies the four ThumbnailStore mentions. The report inputs header and the layout writer change the same way, and the build files probably need the sources moved between targets. Behaviour should not change. A test should pin that the layout JSON (edge, cell, gutter, columns, per_atlas, margin and atlas paths) is identical before and after the move. It should also check that a non-HTML run still builds a zero-sized store.